When object entries are read back from the shipped libraries, nothing checks that buttons keep the highlighted and pushed looks defined in their source scenes. A library could silently lose those state looks and the test would still pass. The read-back test should catch this, object by object, so shipped libraries stay visually faithful.

Today the test reads each object entry with lumi::ReadObjectEntry and compares the object count to the scene's "objects" array. It checks that the host logged no messages and then checks the picture. It never looks at per-object state looks, so a reader that drops a button's highlighted or pushed look goes unnoticed. I want to walk the objects alongside their scene JSON. For each object I derive from its "ops" array whether any op has a "states" object containing "highlighted" or "pushed". Then I compare that with whether HighlightedLook() or PushedLook() is non-null. Objects without "ops" default to an empty array, so they must have neither look.

Indexing the scene array by the object index only makes sense if the counts match. So the count comparison becomes a fatal ASSERT_EQ, which stops an out-of-range access on a mismatch. Streaming the index into each expectation makes a failure point at the specific object. This probably also needs <algorithm> for std::any_of, which still needs a look.